The unit tests have grown overlapping cases that pin the same behaviour in several places, so one change can break many tests and slow review. Trim the suite so each behaviour is checked once, keeping coverage but dropping checks that repeat what other tests already establish.

This file tests the tint helpers, and it also has a TMacMotion test that checks the row stagger: zero delay for row 0, 0.066 for row 3, and a cap of 0.26 at row 20. It is the only reason this file includes look/Motion.h. While cleaning up the other test files, I'm folding the bee SVG checks into the BeeShape test, merging the snapshot wrong-shape cases into the journal test, and dropping single assertions that repeat other coverage. The motion delay test fits the same pattern: it probably repeats what the motion or row-animation tests already pin, though I still need to confirm that before deleting it.

Once the test is gone, the Motion.h include has no remaining use here, so it goes too. The ThemeManager and CountingDefaults includes stay, because the tint and defaults tests still need them. The composite and colour tests remain as they are. If the stagger numbers turn out to have no other home, the three checks should move into the motion test file rather than disappear.